The entry dialog can add or change an entry without checking every field. Some ways of pressing OK run only the focused field's leave rule, or none: a mouse click, Enter, Alt+O, or tabbing onto OK and pressing Enter. All of them should apply every row's rule first. A bad value should be reported once, and its field should get the focus with the text selected. After a date is picked from the calendar, the focus should move two rows on and wrap, instead of landing on OK. A one-field dialog should keep the focus in its row. A modify dialog should keep tracking its entry when rows above it are removed. These gaps let bad data in.

The tests cover one route to OK each, and one of them pins the wrong result: after a date is picked, it expects the focus on cmdOK. I want the focus to move two rows on with wrap-around. In a four-row books dialog, going from the date row that means datMain->box(1). That expectation changes to match.

The main gap is OK. I will write one test that runs four routes in turn: a mouse click on cmdOK, Return, Alt+O, and Tab twice then Return, which steps past the calendar button onto OK. Each route uses a fresh Window. The focus starts on box(3), the date row. Row 1 is left empty, row 2 holds "bad-click" and row 3 holds an ISO date. The bad row is not the focused one, so the test only passes if OK checks every row, not just the one being left.

After the first OK, the test expects exactly one message. The dialog must still be alive, box(2) must have the focus with "bad-click" selected, and entryCount must still be 2. After fixing row 2 and pressing OK again, the dialog must be gone. The new entry must show the normalized values: the empty count becomes "0" and the date is in EditorDateText form. Because the routes are lambdas over frmData, the test needs std::function.

Two more cases are edge cases. A dialog with a single Yes/No field must keep the focus on box(0) when Space toggles it. Return there must add the entry, so a focus that wraps onto OK must not break Enter. For a modify dialog, I make three entries where the first and third are identical. I open the dialog on the third, remove the second, and change the count. Only the last row may change. A lookup by content would probably hit the first "Dune", and a stored row index would now be out of date. On the page side, attach will also call listMade on the open dialog when its key matches, so the dialog can find its row again after the list is rebuilt. I should still check how removeEntries reaches the dialog.

The harness itself is not reliable. openActive waits with qWaitForWindowActive on the dialog, but a dialog counts as active while its owner is. So the wait can return before the dialog really has focus, and focus checks made right after it become flaky. I will wait until QApplication::activeWindow() is the dialog instead. The focus-return test switches windows with QApplication::setActiveWindow. That skips the platform, and the dialog's owner takes part in platform activation, so I will use activateWindow on the main window and on the dialog and wait for each to become active.

The other files also change the C-locale date reading and how showEntryDialog treats a dialog left open on another list. Those have their own tests. Here I only rely on the normalized date text and on the page reporting no open entryDialog after a successful OK.